Pirela ignores the colour information that images carry: embedded ICC profiles, PNG gamma and chromaticity tags, HEIF colour descriptions and the like. Wide-gamut and tagged pictures therefore look wrong, and image info cannot report their colour space. Decoded images should remember what their file says about its colours so that they can be shown correctly and reported.

Right now a Bitmap holds only its header, colour table, stride, pixels and the alpha flag. Nothing records what the file said about its colours, so DecodedImage::FillInfo cannot report a colour space and nothing can later convert pixels to what the display shows. I'll add a colour description to Bitmap, held as a shared_ptr to a const ColourDescription. A turned copy describes the same colours, and sharing is cheaper than copying a profile. When the pointer is null, the image is plain sRGB. FillInfo then copies it into ImageInfo.

Converting in place needs two things. The first is mutable access to the colour table, so palette images can be converted without touching indices. The second is a way to know whether the pixels can be written at all. Bitmap::Adopt holds the decoder helper's answer mapped read-only, so Adopt must set an adopted_ flag, and PixelsWritable reports it. Callers then copy before converting those bitmaps. DecodedImage::Pixels should wait for the shown bitmap rather than the raw one. Tests should pin this down: tagged seeds keep their description, untagged ones give none, and adopted bitmaps report that their pixels are not writable.